The round-trip test file keeps its own private helpers for finding a few HTML documentation pages under /usr/share/doc, reading a file's text, making a file URL, and writing each page out as read and as written back into a scratch folder. Other test files now want to run the same documentation pages through their own checks. Copying these helpers into each file would let the copies drift apart. The wanted outcome is that the choice of pages and the page-writing steps are defined once and shared, while the round-trip tests keep working exactly as they do now.

Right now this test file defines FileURL, FileText and DocumentationPages in its anonymous namespace, and defines WrittenPages after the cut-anywhere test. DocumentationPages goes through each folder in /usr/share/doc that has an html subfolder. It canonicalizes that subfolder so that packages sharing one folder of pages are counted once. It then takes up to three regular .html files under 150000 bytes, sorted by name. WrittenPages reads each page with TReadPage at its file URL, copies the original into the scratch folder as "N-in.html", puts the written-back text next to it as "N-out.html", and returns the pairs. This is all useful beyond round-tripping, but because it lives here, no other test can reach it.

I plan to move all four helpers into a shared header, editor/model/contexts/tests/documentation_pages.h, alongside the existing page_reading.h, and include it here. WriteBack stays local because only this file uses it. I will also drop the <fstream> include, since the file reading goes with FileText. A header-only module fits the pattern page_reading.h probably follows, though I still need to look at how that one is built. If the new helpers are non-template functions defined in the header, they need to be inline. The header also needs its own includes: filesystem, fstream, set, sstream, vector, the scratch folder, and TReadPage/TURLHandle. The <set> include stays here for now. Whether this file still uses std::set on its own is worth a look afterwards.

The behaviour must not change. That covers the canonical-path deduplication, the 150000-byte limit, sorting before keeping three pages, and the in/out file naming that the comparison tool depends on. The names should not sit in an anonymous namespace inside a shared header, so they go in a named namespace. That namespace should be one this file already opens or uses, so the calls in DocumentationPagesShowTheSameTextAndLinks resolve without edits.

For tests, nothing new is needed. DocumentationPagesShowTheSameTextAndLinks still running and passing shows the move kept its behaviour. The other files that pick up the header will show that it really compiles on its own.